Today each file cell in a result table carries its own position number for the output file, so a table's file order is scattered across all its column definitions. Seeing the order means reading every column, and reordering means renumbering several of them, where a duplicated or skipped number is easy to miss. I want a table to state its file column order once, in one place, by column id. The printed file must stay the same: the same heading lines and cell widths, with columns in the same order.

Right now FileCell::Number, FileCell::At and FileCell::Custom each take a leading place index. In the test table the pile number is at 0, ζr at 1 and Ra at 2. In the GBJC1 table, the places run 0, 1, 2 for number, section and sizes, then 3 for the rock strength mode, 4 for strengths, 5 for qpa and 6 for Ra. The column's position in the tuple is page order and the index is file order, but the file order only exists as numbers spread across many cells. Nothing in one place says "these columns, in this order".

I'll drop the index from all three FileCell factories. ResultColumns will take a FileOrder argument after the tuple, listing column ids in file order. For the test that is FileOrder{0, 2, 1}. For GBJC1 it is kNumber, kSection, kDa, kModeCol, kStrength, kQpaCol, kRa. Listing ids rather than keeping indices means the order reads top to bottom. It also means a column's file cell says only how it is written, not where it goes. Every table that builds file cells has to move over: GBJC1, GBKC1, TQJC1, and probably others that still need a look. While I'm in the test, I'll switch its raw width, alignment and gap arguments to the sheet presets it now shares with the real tables, kCentred8Gap2, kRight7Gap2 and kRight7Gap3.

Edge cases need thought. Some columns have no file cell at all, such as the remark column and kCb. The order should probably reject an id that has no file cell, and also a file-celled column that the order leaves out. Whether that check happens at construction still needs deciding. The existing heading test pins down the result: header lines come out with 基桩, then 综合系数, then 桩承载力. That is file order, not page order. I'll rename the test so it speaks of the file's order instead of per-cell places.